Binning continuous columns in place is slower than it needs to be in the pass that copies each column's keys for its edge buckets. Before the threads start, every key buffer is filled serially with zeros, so one thread maps all the pages. The scatter loop also sends every finite key through the per-thread place table, and keys of non-edge buckets land in a spare slot, which costs random writes and extra table traffic. I want this pass to scale better with threads and do less wasted work. The bin edges it produces must stay exactly the same.

The function now works in two steps per group of columns. First, for each column, it finds the edge buckets and gives each thread a write place for each of those buckets. Every other bucket in a thread's row of `counts` is first filled with `n_copied[d] + t`, a spare slot just past the copied keys. Second, for each group that fits in `room`, it resizes a `std::vector<std::uint64_t>` per column to `n_copied[d] + threads`. Then each thread reads its rows in `kReadBlock` chunks, skips non-finite values, and writes every key to `out[place]`. The place moves forward only while `at < end_of_keys`, so keys of unwanted buckets keep landing on the same spare slot with no branch.

I see two costs. The `resize` value-initialises the whole buffer on one thread. For large columns that is a serial memset, and it is also the first touch, so all page faults happen serially before the parallel phase starts. The scatter also does a load-modify-store on the place table and a store to `out` for every finite value, even though only keys in edge buckets matter. That dependency chain through `place` is the bottleneck, and the spare-slot trick keeps it going for keys that are thrown away.

My plan has three parts. I allocate the buffers as `std::unique_ptr<std::uint64_t[]>` with plain `new`, so they start uninitialised and the scatter writes touch the pages in parallel. I drop the spare slots, because no key outside an edge bucket will reach the scatter any more. The buffer then only needs `n_copied[d]` entries, and the `std::fill` of `counts` goes away. Lastly, I filter before scattering. Each column gets a bitmap of `kBuckets / 64` words, with a bit set for each entry of `needed[d]`. Per block, a thread writes each key into a local `kept` array of size `kReadBlock` and advances `n_kept` by `isfinite(v) & bit`. This keeps the filter branch-free, and a branch would miss often. A second loop then scatters only the kept keys through `places`. I prefer a bitmap to testing the place table, because it is small enough to stay in L1 and is shared by all threads. The filter and scatter also become two simple loops.

Edge cases. Non-finite values still produce a key that is stored to `kept[n_kept]`, but the count does not advance, so the next value overwrites it. That store is harmless because `n_kept < kReadBlock` always holds. The bucket index of any key, NaN included, must lie below `kBuckets`, so the bitmap read stays in bounds. I assume `kBuckets` is a multiple of 64, which `kMarkWords` relies on. With no spare slot, a bucket without an edge keeps whatever value it had in `counts`. That is fine because the bitmap keeps those buckets out of the scatter. Columns with `n_copied[d] == 0` are still skipped, and `new uint64_t[0]` is valid.

Other call sites change with the type. `edges_in_buckets` now gets `std::span(keys[k].get(), n_copied[d])` instead of `first(...)`. Freeing becomes `keys[k].reset()`. I also need `<memory>`, and the comment above the places setup should describe the bitmap.

Tests should check that the bin edges, `n_codes` and `has_missing` match the current output on columns with NaN and infinities, on all-NaN columns (`finite == 0`), on heavily duplicated values, and on data sizes not divisible by `kReadBlock` or by the thread count. They should also run with one thread and with several.